A pupil who can press only a single switch has no way to use the certificate window, because its three keys need pointing or the keyboard. The window should support single-switch scanning over those three keys, the same way the program's other windows are getting it.

The certificate window's header today exposes only what the certificate shows and whether it can be printed, along with its frames, the three option5_ buttons and a GruppoTasti. I'm adding scanning across the program. FrmInizio, FrmOperativo and FrmStampaEsercizioTre each get a ScansioneFinestra, reachable through a Scansione() accessor. The certificate window needs the same, so I forward-declare the class, keep a scansione_ pointer that starts as nullptr, and add a public Scansione() getter that tests and other code can use.

In the constructor I create the object only after the page and focus are set up. Here I don't call ImpostaElenco, because the default of scanning the window's push buttons in one column, top to bottom, already covers the three keys. The object watches the window's events, so the destructor stops being defaulted and deletes scansione_ before the keys are destroyed. A test should check that Scansione() returns a non-null object and that it steps through the three keys in order.